When the program starts normally, the main window always opens at the fixed centred size, even if the user had it maximised when they last quit. It should come back maximised when it was left that way.

The screenshot mode also cannot show some states we need to document and check. It cannot open particular panels of the options column. It cannot show the window after keys such as F1 pressed twice or F4. It should be possible to ask for both from the environment when taking a picture, so that those layouts can be captured and compared without clicking by hand.

Today runProgram, outside screenshot mode, calls centreOnScreen with kScreenshotSize and then a plain frame.show(), so the maximised state is lost. The frame settings code is where the saved window state belongs. I mean to put the show logic there as showMainFrame(settings, frame, size), which still centres first so that leaving the maximised state finds a sensible windowed size and place. It then maximises when settings.main.maximised is true, and takeFrameSettings records isMaximized(). Putting this in the settings code keeps program.h free of settings details. The screenshot path keeps its own sizing, because the pictures need a fixed size.

For the screenshot path I read two environment variables, following the existing MIZWAR_SCREENSHOT_ALL_WORDS style. MIZWAR_SCREENSHOT_PANELS is a comma-separated list of object names. For each one I find a CategoryPanel child of the frame by its trimmed name and uncollapse it. Unknown names are skipped quietly, because a typo should not abort the run. MIZWAR_SCREENSHOT_KEYS is a space-separated list of key names parsed by QKeySequence. Empty parses are skipped, and only the first combination of each sequence is used. I send a press and a release to the focus widget, or to the frame if nothing has focus, so the key reaches whatever the user would reach. I call processEvents after each key so that any relayout triggered by F1 settles before the next key or the grab. Sending with sendEvent rather than simulating through a test library avoids linking QtTest into the app.

The new includes are category_panel.h, QKeyEvent and QKeySequence. A test should pin down that pressing F1 twice from the focused control toggles root search on and off and leaves the search-option check boxes in the same layout order and geometry. The focus routing here mirrors that test, except that with nothing focused it falls back to the frame rather than to the verse table. Restoring the maximised state is probably best checked by a settings round trip.